When the desktop session ends or the program is stopped unattended, a failed settings save shows a message box nobody can answer, so the program hangs instead of exiting. In those cases the failure should only be logged, while interactive saves still show the message.

Today SaveSettings catches an Error, logs a warning under lcSettings, and then always calls m_prompter.message with the SaveSettings problem text. ShutDown calls SaveSettings, and both endSession (wrapped in guard) and commitSession reach it. During the end of a session, or probably on SIGTERM, there is nobody to dismiss that prompt, so shutdown blocks. The warning is already logged, so I only need to make the prompt conditional. I'll pass the caller's intent rather than guess it from state: an enum with Ask and Log on both SaveSettings and ShutDown, defaulting to Ask so existing interactive callers keep their behaviour.

endSession passes Log to ShutDown, and commitSession passes Log to SaveSettings. In endSession I also swap guard for a local try/catch that logs Error and std::exception under lcApp, since guard itself may report to the user; that still needs a look. The SIGTERM path also needs checking so that it passes Log. A test should force a save failure, then check that Log produces only the warning and Ask still calls the prompter.